Several UI tests each carry their own copy of the same local suggestion-site fallback, which answers every typed key with a fixed JSONP list of titles. The copies differ only in the titles returned. They should share one definition, so the reply format is kept in a single place and cannot drift between tests.

In this test's setup, m_site.setFallback installs a lambda. It takes the last path segment of the request, strips ".json" to get the key, and returns an "application/javascript" body of the form imdb$key({"d":[...]}) that holds only The Matrix (tt0133093, 1999). At least two other test files repeat this lambda almost word for word, returning The Matrix and The Matrix Reloaded. If the suggestion reply format changes, every copy has to be edited by hand, and a missed copy makes tests disagree for no good reason.

I will move the fallback into a small shared common helper that registers it on a LocalHttpServer. It will take the title list as an argument, with named one-title and two-title sets. I prefer this to a shared fixture base class because these tests already use different fixtures, and only the site reply is common to them. The helper has to derive the key and build the body exactly as the lambda does now. This test should still see one title per keystroke and the others two, and their existing assertions should pin that down unchanged. The new header also needs to be added to the test build sources.